When room inputs and Room Details values are saved from the load worksheet into the current room, they are copied over as raw text, unchanged. Numeric fields should be read once, as typed, into numbers, and the room's name kept as text. That way the stored room holds real values instead of box strings that every later use has to reinterpret.

Today SaveRoomInputs and SaveRoomParameters both call editRoomRecord on the current room with a lambda. The lambda expands HK_ROOM_INPUT_BOXES or HK_ROOM_DETAIL_BOXES so that each record member gets the box's text directly. Room name and numeric inputs are handled the same way, so no parsing happens at save time. I want the model::Room to hold its numbers in room.numbers, each built with model::TypedNumber from the box text, and the name in room.name. For that the input macro needs a split. HK_ROOM_INPUT_BOXES becomes the name entry followed by a new HK_ROOM_NUMBER_BOXES that covers the 20 numeric boxes. The save code can then assign the name separately and run the number macro alone, and existing users of the 21-box list keep working.

I read the room with document.room(slot), modify a copy, and write it back with setRoom instead of editing the record in place. Other callers of editRoomRecord and RoomRecord probably need a look. So does the load direction (ShowRoomParameters), to make sure it renders TypedNumber values back. The header comments should say the values are now read once into numbers. Tests should cover a few things. A saved room keeps its name exactly. Blank or odd text in a numeric box still round-trips the way TypedNumber defines. Detail values land in room.numbers. Only the current slot changes.